The test suites each carry their own copy of the code that loads the shipped English language file. Some also repeat the same steps to build an English shell state. The copies can drift apart and make new tests wordy. Tests should share a single way to get the shipped English language and an English-ready shell state.

Right now this install-dialogs test has a private English() helper in its anonymous namespace. It builds the path to DARudIdiEN.lang under ShippedLanguageFolder(), calls LoadLanguageFile, and stops with qFatal on failure. A shared test header has a near-identical EnglishLanguage() that the dialog and file-chooser tests use. The main-window, install-menu, calibration and image-view tests inline the same load and then call LoadLanguageTexts on a fresh ShellState. That is several copies of one idea.

I want a single ShippedEnglish() next to ShippedLanguageFiles() in the shipped-language header. I also want an EnglishShellState() that wraps it and runs LoadLanguageTexts, matching what start-up leaves for the window. That header then needs the language_file and shell_state includes plus QtGlobal for qFatal. Here, language_ is initialised from ShippedEnglish() and the local helper goes away. The behaviour stays the same, including the fatal stop when the file won't load. So the existing dialog-text assertions remain the check, and no new test is needed.